The tests that start helper programs (sleep, socat, flock, the pseudo-terminal claimer, minicom run under script) go through Qt's process class, and some of their checks race with it. The "device back but locked by another" test writes the helper's process id into a lock file and expects the notice to name "sleep". If the program looks before that child has become sleep, it reports the wrong name. The claimer's reply is taken from whatever one read returns, and its exit status is never checked. These tests should start helpers through one shared way that gives a reliable process id, full output and exit status, and cleans up after itself.

Today each test builds a QProcess, calls start and waitForStarted, then reads processId, readAll or waitForFinished, and in some places calls kill and waitForFinished by hand at the end. In deviceBackButLockedByAnother the pid goes straight into LCK..ttyV0, and the expected notice reads "已被sleep (process %2)占用". That text depends on the program finding the name "sleep" for that pid. I don't want the test to depend on when the child stops being a fork of the test and becomes sleep. So I'll add a wait of its own. It reads /proc/<pid>/comm through a small helper, ReadFirstLineOf, and uses QTRY_VERIFY until it reads "sleep" before the lock is written. That makes the precondition explicit rather than assumed.

In claimPty-style code the test calls waitForReadyRead(5000) and does a single readAll, then decides whether to skip on "claimed". One read can return a partial line. I'd rather wait until the collected output ends with a newline and then inspect it. At the end the test only checked that the claimer finished. Checking that it exits with status 0 after its input is closed pins down that it really released the terminal cleanly.

The same pattern repeats in other test files: the socat pair used for port-access and minicom tests, the flock holders, and the minicom run under script. So I'm putting a small shared helper, ChildProgram, in tests/support. It has Start returning success, Pid, accumulated Output, CloseInput, and WaitForExit with a timeout returning the exit status. It also ends the program when the object goes away. With that, the manual kill and waitForFinished pairs go away. The minicom fixture can hold its programs in unique_ptrs and simply reset them in cleanup, in the same order as before. The minicom start passes an explicit environment containing only HOME and TERM, instead of copying the system environment. I need to check that script and minicom still find what they need with that. Every file then drops its QProcess include in favour of the new header. HoldLocked takes the new type and returns -1 when Start fails, as it did when waitForStarted failed.

Edge cases. The comm file may not exist yet, or the open may fail. The helper then returns an empty string, so QTRY_VERIFY just keeps polling instead of crashing. comm holds the name with a trailing newline, so trimming matters for the comparison. The claimer's output may never get its newline if it dies early. QTRY_VERIFY's timeout then fails the test, rather than the test reading a half answer. WaitForExit returning a negative value presumably means timeout, and the minicom test relies on ">= 0" for that. I should confirm that is how the helper reports it.

What the tests should pin down stays the same in substance. The busy notice names sleep and the exact pid. The claimed-terminal case ends with no descriptors on the path, Comm1 closed, and the claimer exiting 0. The socat and flock tests still find "flock (process N)" in BusyAdvice. Minicom still reports "Device … is locked.".